Keyboard navigation in the page viewer only works while the viewer itself has focus. When the user is in the page number field next to it, Page Up/Down, Home/End and the arrow keys do nothing useful for the page, so they have to click back into the viewer first. Paging is also uneven: Page Down at the bottom edge moves to the next page without clearly starting at its top. The viewer's keys should work the same from that field, and paging across page edges should land at the natural place: the bottom of the prior page or the top of the next one.

Today `keyPressEvent` handles a few keys itself and passes everything else to `QAbstractScrollArea`. Home and End scroll to the top or to the scroll bar's maximum. With Ctrl alone they go to the first or last page. Page Down at the maximum calls `nextPage()` without touching the scroll position. Page Up at zero calls `priorPage()` and then jumps to the maximum. Everything else, including ordinary Page Up/Down and the arrows, is left to the base class. That logic sits inside an event handler, so nothing outside the viewer can reuse it. A page field beside the viewer has no way to get the same behaviour.

I'll move the handling into a public method, `scrollKey(int key, Qt::KeyboardModifiers)`. It does the scrolling itself and returns whether it consumed the key. `keyPressEvent` then only falls back to the base class when it returns false. I could instead have the field forward a synthesized event to the viewer. But then the viewer's behaviour would depend on the base class handling the arrows and Page keys the same way, and that path would be harder to test. Doing all eight keys explicitly puts the whole behaviour in one place. Page Up/Down move ten single steps, the arrows move one step, and Left/Right use the horizontal bar. For the bottom position I'll use `verticalScrollRange() - clientHeight()` rather than the scroll bar's `maximum()`. After a page change the bar's range probably isn't updated yet. So after `priorPage()` I recompute that expression instead of reusing the value taken before the switch, because the new page may have a different height. After `nextPage()` I set the value to 0 so the new page starts at its top.

Edge cases matter here. Page Down at the bottom of the last page and Page Up at the top of page one still return true and do nothing, so the key is consumed rather than passed on. The Ctrl check uses Ctrl, Shift and Alt together. Ctrl+Home jumps to the first page, but Ctrl+Shift+Home only scrolls to the top.

The header gets the declaration and a short description. The page field's own key handling still has to call `scrollKey` and fall back when it returns false; that needs a look where the field is built. Tests should check these cases:
- Page Down mid-page scrolls by ten steps.
- Page Down at the bottom edge moves to the next page with the value at 0.
- Page Up at the top moves to the prior page at its bottom.
- Ctrl+Home and Ctrl+End change the page, while the same keys with extra modifiers only scroll.
- An unrelated key returns false.